When the sound server is missing at start, tracks still open and can be edited, but the studio's Play all button stays enabled. Pressing it leaves the clock trying to start playback again and again for nothing. Likewise, a track whose output disappears mid-play keeps "playing" silence for ever, because its cursor simply stops moving. Play all should not be offered when there is no device. A track that loses its output should stop where it was, with a single error report. The fault tests should check these outcomes with real assertions instead of printing diagnostics.

The fault tests in this file are half-finished investigations. In ASongFileOfGarbageAndImpossibleValues, the result of the wait for two track windows goes into a local. The test then takes a shot and dumps the window count, the message panel lines and the session errors through qInfo before it asserts. NoSoundServerAtStart only prints whether the studio's and the window's Play buttons are enabled, and the window's panel log. It asserts nothing about Play. One helper, Joined, exists only to feed those prints; ErrorsHold, LinesWith and KeysOnWave carry [[maybe_unused]] so the build tolerates them. The diagnostics were there to find out why playing without a device misbehaves. Now that the cause is understood, the tests should state the wanted behaviour.

The cause has two sides. With no device, RefreshControls in the studio form enables Play all whenever the tracks say play is possible. Open is already gated on the device, or on there being no devices at all. Play is not gated, so the clock keeps restarting playback that can never be heard. Separately, a mixer buffer whose output is lost still answers GetCurrentPosition with a cursor that never advances. The track never learns it has gone silent. The fix belongs in the product. Play is enabled only when a device exists. The lost buffer reports DSERR_BUFFERLOST from GetCurrentPosition. UpdatePlayPosition treats that as a stop, calling StopAt before it adds one error message so that this is the only report. Cue skips filling the ring when Restore says the buffer is lost, so each chunk does not repeat the same loss.

For the test, NoSoundServerAtStart checks that form.PlayBtn() is disabled and that form.Mode() is still TStudioMode::Idle, keeping the existing check that exactly one error was recorded. I drop the window-level Play check rather than pin it down. The studio button is what the user reaches for and what drives the clock. The error count staying at one matters: the stricter track-side handling must not add a second report here.

In the garbage-song test, the wait goes straight into QVERIFY again. The shot moves after AllSettled and the 200 ms pause, since the arrange of the windows follows the last Ready and an earlier picture would catch them mid-layout. The window-title and per-window checks stay as they are.

With the prints gone, Joined has no callers, and it and ErrorsHold go. LinesWith and KeysOnWave are probably used by other tests in the file, so they lose their [[maybe_unused]] and should compile cleanly. I also want to drop the pragma block that silenced -Wunused-result and -Wformat-truncation around the Session.h include, and fold that include back into sorted order. That needs a build to confirm the header no longer trips those warnings. If it still does, the fix belongs in the session helper, not in suppressions here. The VelTrackBar include looks unused by this file and goes too. I'll verify that by compiling.

Edge cases to keep in mind: the NoDevices case still lets Open through, so tracks open and edit with Play disabled. A buffer that is lost but can be restored should still fill and play, because Cue skips the fill only when Restore returns the lost code.